Several sources no longer match what the project's formatter produces. In the X-macro declarations and definitions, the line-continuation backslashes are padded far out to the right margin instead of being aligned to the longest line of each macro. A few calls and one over-long line elsewhere are also laid out differently from the formatter's output. I want the header, the implementation files and the accessor test brought in line, so that a format check passes. Behaviour must not change.

In this header, the macros that declare the record ops and the per-field kaVeno accessors pad every escaped newline out to one fixed column near the right margin. That includes KV_DECLARE_RECORD_OPS, KV_DECLARE_FIELD_ACCESSORS and KV_DECLARE_RECORD_ACCESSORS. The other files use the same layout in their macros: KV_RECORD_CALLS, KV_DEFINE_KAVENO_FIELD, the KV_EXPORT_* macros, KV_CHECK_OF, KV_DEFINE_KAVENO_RECORD_OPS and the test's KV_TEST_ACCESSOR/KV_TEST_RECORD. The formatter now wants each macro's backslashes aligned just past that macro's longest line, so every one of these blocks shows up as out of format.

I am rerunning the formatter over all the affected files rather than hand-editing one of them. The header alone would leave the implementation and the test still failing. The formatter also wraps the over-long useACPMode/bVolatile condition in kavenoSetRecord and lays out the dispatchFamily lambda arguments differently in GetTimeParms, SetTimeParms and GetLEDCtrl. Those fixes belong to the same pass. Changing the formatting settings back to match the old layout would be the other option, but keeping the tree in line with the settings as they stand is simpler.

The risk lies in the macros themselves. Each continuation line still has to end in a backslash with nothing after it, and the last line of each macro must stay unescaped. One lost backslash would cut a macro short, and a stray one on its last line would pull the following KAVENO_RECORDS expansion into it. The token sequences must stay identical. To pin that down, the project should build cleanly and the existing accessor test should still find every getter and setter at the same offsets. A format check over these files should come back clean.